When an NC program contains a 0x1A byte, the reader treats it as the end of the text and silently drops everything after it. Old DOS files end this way with only padding after the mark, but controllers read on past a 0x1A. A program with real code after one therefore produces a rewrite that quietly loses the rest of the program. The reader should still accept a 0x1A followed only by more 0x1A, line ends, blanks and tabs. When anything else follows, the pass should fail with its own distinct result, and no output should be written.

Today `normalise` finds the first 0x1A, cuts the block's text there and sets `stopped`. Then `start` or `takeReadAhead` folds that into `atEnd_`, so the source is never read again. The failure is silent: the bytes after the mark are simply never looked at, in this block or in any later read.

The check has two parts. First, in `normalise`, I note whether anything other than padding follows the mark in the rest of the block. The padding set is 0x1A, CR, LF, space and tab. Second, unless the input has already ended, I keep reading the source until it ends or until something other than padding turns up. I do this reading synchronously, at the point where the block is taken. Setting `atEnd_` has to move after that check. Sending this through the read-ahead machinery would be the obvious alternative, but it means more state for a path that is almost never taken.

The buffer that is not handed out can serve as scratch, so I factor its lazy creation into a helper. In `takeReadAhead` the check has to come after the swap, so that the scratch buffer is the old current one. The unfinished line has already been carried into the front of the new buffer. A read error during the check stays a plain error. Text after the mark has to be reported separately, so `failed_` stays sticky and a new flag decides which of the two failures to return. `next` then keeps returning the same result on every later call. Further up, `rewriteWith` has to return the `ReadResult` itself. `rewriteStream` maps it to a new pass result and skips the flush, and the tool's messages probably need a look. The non-CR branch of `normalise` must set the same flag as the `crEndsLines_` branch.

Edge cases to cover:
- a 0x1A as the very last byte of the input;
- a 0x1A at the end of a block, with the text arriving in a later read;
- CR LF padding after the mark;
- several 0x1A in a row;
- a check that stops at the first offending chunk, without draining the whole source.

Tests should pin down four things. Padding after the mark gives the same output as before. Text in the same block gives `textAfterEnd`. Text after a short read gives it too. A read error after the mark gives `error`. I also want to confirm that `processFile` leaves no output file when the result is `textAfterEnd`.